The CP437 and UTF-8 helpers now live inside the display code, in the display namespace. Other parts of the program need them too. The JUnit report writer, for example, reaches into display just to decode and encode UTF-8 when it escapes text. That ties unrelated code to the display module and blurs what display is responsible for. Character-set conversion should sit in its own place under its own namespace, so that any module can depend on it directly. The snapshot parsing and rendering output must stay exactly as it is today.

Today the snapshot code in the display namespace pulls in display/cp437.hpp and display/utf8.hpp and calls four helpers unqualified, because they share its namespace. append_utf8 writes legend symbols, framed rows and attribute rows. next_utf8 decodes each cell of a framed row and the leading symbol of a legend line. glyph maps a byte to its CP437 character. from_unicode goes the other way. snapshot_glyph and snapshot_byte wrap the last two, with special glyphs for 0x00 and 0xFF. The JUnit escaper in command reaches for the same helpers by writing display::next_utf8 and display::append_utf8. That qualifier is the clearest sign the helpers are in the wrong home: the command module is borrowing encoding utilities from the display module.

The fix is to move the headers into a charset directory and the functions into a charset namespace. Every caller then names them as charset::append_utf8, charset::next_utf8, charset::glyph and charset::from_unicode.

One shortcut would be to leave the headers where they are and add a namespace alias or using-declarations inside display. That keeps the edits small, but it leaves the dependency direction unchanged, so other modules would still include something under display. Another option is to keep the names unqualified in display by adding a using-directive for charset. I prefer explicit qualification. It makes it obvious at each call site that the conversion comes from outside display, and the number of call sites is small enough that the extra characters cost little.

Besides this file, other files need the same edits. The other display file that renders framed text and cell descriptions switches its include and its append_utf8 calls. The JUnit file switches from display:: to charset::. Its own include also changes from "command/junit.hpp" to "junit.hpp", which probably reflects how include paths are set up for the moved code; I still need to check the build configuration for that. The helper sources themselves must change their namespace, probably to textvid::charset, so that charset:: resolves from inside both textvid::display and textvid::command. The build files will need the new directory, and any tests that include the old paths need updating too; I still need to find those.

No behaviour should change. The comparisons stay identical: the 0xFF exclusion, the round-trip check that glyph(*byte) equals the character so that control characters are rejected, and the malformed-UTF-8 failure path. The existing snapshot round-trip tests and the JUnit escaping tests should pass untouched. If there are unit tests for the CP437 table and the UTF-8 codec, they should move alongside the code and call the charset namespace. That gives confidence the move left no duplicate definitions or stale headers behind.